When saving a favourite mark, a paper score or clearing records fails, the user only sees "错误代码！". They should be told whether the bank file is held by another program or is read-only, and what was not saved, so they can fix it and retry.

Today the favourite toggle in PracticeWindow, score storing in Scoring, and clearing in ClearingWindow all show a bare "错误代码！" when runUpdate or a clear fails. QuestionBank already records lastFailure(), and notReadMessage in this file already uses it to tell the user about a busy bank. So the cause can be known; it just isn't passed on. I'll add one shared writeFailureMessage(state, lost) next to notStoredMessage and notReadMessage, rather than wording this separately at each call site. It switches on lastFailure(): for Busy or ReadOnly it gives a reason phrase followed by the caller's "what was lost" sentence. Any other failure, and a state with no questionBank at all, still gives "错误代码！".

Callers pass their own loss text: 收藏未保存/未取消, 本次得分未保存, 记录未能清除. In ClearingWindow the message has to be built at the moment of failure, because the cleared() callback refills the grids and reads the bank again, which probably overwrites lastFailure. Tests should cover four cases: a locked bank gives the busy text, a bank opened read-only gives the read-only text, a bad column gives the fallback, and a default ProgramState gives the fallback.